Large subsystems that the sparse solver handles still have their conductance matrix and fill pattern held as full dense n-by-n arrays. For big networks that memory is wasted. Such subsystems should keep only the entries that are present, and the rest of the model code should keep working on top of that.

The current balance routine takes gm as a dense RealView from assign_gm_ptr. It reads gm(z, z) and then adds gm(z, j) * v(j) for every j from 1 to nbus other than z. Once gm for a subsystem can be kept as sparse entries, that dense view is not valid any more. Walking all nbus columns would also cost O(n) lookups on a store where most entries are zero. So I switch to GmView, which can be dense or sparse. Diagonal reads go through get(), because on the sparse store a read must not create an entry. The sum over the row goes through for_row(z, nbus, ...), which visits only stored columns up to nbus. I keep the j != z skip, since the diagonal is an entry too. The result should not change, because the skipped columns contribute zero.

Other callers need the same treatment. The branch stamping code and the sparse assembly Writer need to move to GmView and FilledView. The pattern check for a sparse fill store needs its own path that does not go through data(). Tests should pin down several things: that a read makes no entry, that for_row visits columns in order and respects n, that converting to dense keeps every entry, and that subsystems under the limit stay dense.